When the train misses a stop today, the run stalls and ends there, and nothing after that point gets exercised. The command line needs an opt-in option, `--keep-going`. With it, the host should move the train to the stopping point after a missed stop and carry on with the run, so one missed stop does not hide everything that follows.

Right now the command line fills an Options struct. The only boolean switches are quiet, beacons and lint, and Run builds a RunHooks with the interrupt flag, the progress callback and frame callbacks for csv and report. On the host side, a stall ends the run: WatchForStall sees that StallWatch reports the train stalled, logs a "stalled at" line with the reason and stops there. The host needs a way to hear from the user that, instead of stopping, it should mend a missed stop. The mending itself lives in the host (a StopMender that moves the train to the stopping point when the stall comes from a missed stop), and it reads hooks_.keepGoing. So in this file I add a keepGoing field to Options, copy it into hooks.keepGoing inside Run, and register a --keep-going flag whose help text says what happens after a missed stop.

I keep it off by default so current runs and their stall reports behave exactly as before. When the mender declines a stall, for example one that isn't a missed stop, the host probably still falls through to the normal stall line. One test should check that without the flag a missed stop still stalls. Another should check that with the flag the run goes past the stop and the later stops show up in the summary.